Several small modal dialogs (change password, inform salesperson, permission, change working month, minimum-stock report) each rebuild the same OK/Cancel scaffolding by hand. Each one creates and names the two buttons, turns off auto-default, lays them out right-aligned under the form, chains the tab order, wires OK and Cancel, and moves focus to whatever widget the model names. The copies are nearly identical, so a fix or tweak to one dialog's button behaviour has to be repeated in all of them. I want that shared behaviour defined once. Each dialog should keep only what is specific to it, and its visible behaviour should stay the same.

In MudaSenhaView the constructor builds the two PasswordBox fields. It then builds "OK" and "Cancelar" QPushButtons with object names BtnOK and BtnCancelar, and sets autoDefault false on both. The form goes into a QVBoxLayout above an HBox that has a stretch followed by the two buttons. The constructor calls setTabOrder pairwise, connects OK to ok() and Cancel to reject(), and installs FormKeys. In ok(), after model_.btnOK(), the view copies the texts back. If model_.focus is non-empty, it finds a child by that object name, focuses it, and clears the field. InformaVendedorView, PermissaoView, AlteraMesView and RelEstoqueMinimoView repeat this almost line for line.

I plan to move these pieces into helpers on the shared dialog base, which I probably have to add or extend. The first, okCancel, takes a pointer to the view's OK slot and returns both buttons so that a structured binding can unpack them. The second, bodyAndButtons, takes the body layout and the buttons. The third, chainTabOrder, takes a list of widgets. The fourth, focusAsAsked, takes the model's focus string. The buttons must go back to the call site, not stay hidden inside the base, because the tab chain needs them after the form fields. okCancel should keep the BtnOK and BtnCancelar object names, because model_.focus may name those buttons and focusAsAsked looks widgets up by object name. It also has to wire Cancel to reject.

One edge case matters for focusAsAsked. The old code cleared model_.focus only when it was non-empty, and it cleared it even when no child matched. The helper has to take the string by reference and keep both of those behaviours. chainTabOrder has to give the same pairwise order for lists of three or four widgets. Once the helpers exist, these files no longer need the QHBoxLayout, QVBoxLayout and QPushButton includes. PermissaoView still builds its own QHBoxLayout code row, so it keeps that include. Tests should check that the buttons keep their object names and have autoDefault false. They should also check the tab order, that Cancel rejects, that OK runs ok(), and that a named focus target receives focus with model_.focus empty afterwards.